Index searches over a table larger than the cache still churn the page cache. When an index key is needed for a record whose page is not cached, the key code loads the whole page whenever the big cache has spare room. A binary search over an index in random record order touches records scattered across many pages. Each probe can then pull in a page that is used for a single record, so the free cache space fills with pages that are never used again. Searches should load a page only when it is likely to be reused. Otherwise they should read just the record, so the cache keeps its useful pages.

Today EncodeRecordKey first takes the record image from the cache. If the image is not there, the cache is big, and CachedPageCount is below PageCount, it calls GetRecord, which loads the page. The reasoning is that this page fits without pushing another out. Failing both, it reads the single record from the store into key_record_ without touching the cache. The header comment already states the aim: searches over a table larger than the cache should not turn the cache over. The "fits" condition only guarantees that nothing is evicted right now. It does not stop the free space being filled with pages that each served one probe. IndexBound and IndexBoundTotal drive ix.List.Bound, and every probe lands in a different place in the list. When the list is in random record order, every probe can claim a fresh page.

The fix is to load a page only when the search shows that it stays in that page. That is what happens with a list in record order, where neighbouring probes map to the same page. I track the page of the previous key read as the record number divided by RecordsPerPage. I load via GetRecord only when the current page equals that previous page and the existing big-cache and spare-room conditions still hold. Otherwise the search reads the single record as before.

This state belongs to one search, so it is a local last_page in IndexBound and IndexBoundTotal. It starts at -1, so the first probe never loads a page, and it is passed by reference through the key lambda. EncodeRecordKey updates last_page on every call, including cache hits, so the tracking reflects the sequence of probes. I considered two alternatives. Keeping a member on the manager would let one search leak its state into the next. Counting hits per page would be heavier than this "second record in the same page" rule, which is enough. The header declaration and its comment need updating to the new signature and behaviour. Any other callers of EncodeRecordKey probably need a look too, since the added parameter breaks them.

The edge cases are simple. A cached page is used whatever last_page is. A full cache still falls back to the single record read. The first probe of a search never loads a page. Tests should pin down three things. A search over a list in random record order leaves CachedPageCount unchanged. A search over a list in record order loads the page once two consecutive probes fall in it. Both bound functions return the same positions as before.